The internet client's interface is a set of C-style free functions over nullable handles. A caller opens a session, opens a URL on it, reads the body and then closes the handles. The outcome of a request is only told if the caller passes an optional report pointer to each call, and the handles have to be released in a certain order. I want the client to read as plain objects. A session opens a URL and gives back something that holds both the body and the account of how the request went. That result should stand on its own, even after the session is gone. Reading it after a failure should be harmless. This makes callers shorter and harder to misuse.

Today the header exposes `internetOpen`, `internetOpenUrl` and `internetReadFile`, plus a templated `internetCloseHandle`. They work on `SessionHandle` and `RequestHandle`, which are `unique_ptr`s with a custom `InternetCloser`. Every operation accepts a null handle and fails quietly, so a caller can run the four steps without checking in between. The `InternetReport` is an optional out-pointer. A caller who wants to know why a fetch failed must thread the same report through both the open and the read calls. The close step is only a `reset()` under another name. The result is handle plumbing that says little about ownership or about where the outcome lives.

I am turning the session into a class, `InternetSession`. It is constructed from an agent string, `InternetLimits` defaulting to `{}`, and a `ProxyLookup` defaulting to `systemProxiesFor`, the same defaults the free function had. It keeps those by value, and `open(url)` is a const member. `open` returns an `InternetResponse` by value. The response owns a `unique_ptr<CurlTransfer>`, which is empty when the request failed, and its own `InternetReport`. Reading from a response with no transfer gives 0, and `report()` then says why. This keeps the old "run it without checking" property without a null handle. The report is now always present instead of optional, which removes the pointer threading.

I considered keeping the `unique_ptr` handles and just returning the report alongside. That would still leave two kinds of handle and a lifetime question between them. One alternative is a response that borrows the session. But the session now holds only copyable settings, so each response can own everything it needs: the curl easy handle, and probably a copy of the options. That lets it outlive the session, and I am promising exactly that in the header comment. The implementation has to honour it. Nothing in `CurlTransfer` may point back into the session's `agent_` or `proxies_`.

`InternetResponse` is move-only. Its move operations and destructor are declared in the header but defined out of line, because `CurlTransfer` is incomplete there. The constructor is private, with `InternetSession` as a friend, so only `open` can make one. A moved-from response has a null transfer and must still read 0 without crashing. After a read failure, the transfer probably should be dropped or flagged, so later reads stay at 0 and the report is not overwritten by something misleading. The `string_view` and `vector` includes are no longer needed here.

The implementation file needs the new class bodies, and every caller of the free functions has to move to `session.open(url)` and `response.read(buffer)`. Any fetch helper that built a fresh session and request per page now builds a session and a transfer. A comment elsewhere describing that helper should say "transfer" instead of "request".

Tests should pin down several things. A response from an unreachable or malformed URL reads 0 and carries the reason in `report()`. A good response still reads its body when the session has been destroyed before the reads. A moved-from response reads 0. Proxy fallback and the no-cache behaviour still hold through `open`.